Image loading picks a reader from the file extension, but every extension it does not know goes to the ImageMagick fallback, which then works out the format from the file's content. A file with an unfamiliar name can therefore be read as almost anything ImageMagick supports. Unknown names should be read only as the Windows bitmaps our writer produces for them, and refused otherwise. ImageMagick should handle only a short, named list of raster formats. Files too big to hold an image within the pixel limit should also be refused before they are read into memory.

Today `ReaderFor` matches the lower-case extension against a few hard-coded arrays (`kJpeg`, `kTiff`, `kBmp` and the rest). Anything that matches none of them becomes `Reader::Fallback`, and `Decode` passes that to `DecodeMagick` along with the extension. On the ImageMagick side, `FormatHint` uppercases the extension and asks ImageMagick whether it knows the name. If it does not, the hint is empty and ImageMagick detects the format from the bytes. `WriterFor` checks the same arrays in its own chain and writes everything else as BMP, so the two directions share lists but repeat the mapping. `ReadFileBytes` reads a whole file of any size into the per-thread buffer before the decoder ever checks `gPixelLimit`.

The main cause is that "unknown extension" and "let ImageMagick guess" are the same branch. I want one format table that every extension is looked up in, so reading, writing and filters come from the same rows. Each row gives a `ReaderKind`, with `None` meaning the name has no reader of its own. Rows handled by ImageMagick carry an explicit coder name, and `DecodeMagick` receives that name rather than the extension. On the ImageMagick side, a coder policy allows only those coders and delegates are never run. I could keep the arrays and just stop passing an empty hint, but then `.pal`, `.pic`, `.psp` and similar names would still reach a coder ImageMagick maps them to, which is not the format the name suggests. The table can say "no reader" for those outright.

For a name without a reader, the only content I accept is what our own writer produces for it, because `WriterFor` turns every unknown name into a bitmap. The new `ReaderFor(format, head)` therefore returns `Bmp` when the first two bytes are 'B' and 'M', and otherwise throws `CodecError` with "this kind of file cannot be read". `Decode` runs that check on the full data. `ReadImageInfo` runs it on the first 256 KiB inside its existing try, so the error still comes out as a `FileError`. `ReadImageInfo` now skips header probing only for `Magick` rows, not for every unlisted name. `LoadImageReduced` asks the table whether the format is JPEG, and `EncodeImageByExtension` gets its writer from the table by file name. `ExtensionWithoutDot` remains only for the PNM kind and the writer's extension argument. I also expose a decode entry point that takes an extension and bytes and leaves the target empty when it fails, so callers without a file path go through the same table.

For size, a whole read now takes a bound: `LargestPlausibleFile` allows 8 bytes per pixel plus 64 MiB for metadata. `ReadFileBytes` closes the descriptor and throws before allocating when a whole read (`maxBytes < 0`) finds the file larger than that. Head reads, where `maxBytes` is set, ignore the bound. The limit moves to a shared `kDefaultPixelLimit` constant, and the header comment is updated to match. `pixelLimit * 8` could overflow if `SetPixelLimit` accepts very large values, so I need to check how it clamps its input.

There are some edge cases. An empty file with a reader-less name fails in `ReadImageInfo` with "cannot be read" rather than "the file is empty", because the signature check runs before `Probe`. `DecodeFile` still catches the empty buffer first. Names such as `.blz` and `.cur` now map to bitmap and icon readers explicitly, and `.ico` is still written as BMP.

Tests should check the following. A BMP saved under an unknown extension loads. PNG bytes under an unknown extension, and a `.pal` file, are refused with an empty target. Both decode and header reads refuse a file over the bound once a small pixel limit is set. An ImageMagick format such as `.psd` decodes with its named coder. Extension lookup accepts a leading dot in any case.